A search over stored records always fetches up to 512 rows per page, even though most searches stop at their first match. That wastes server work and transfer on every lookup. The first page should be small, and later pages should grow, so that short searches stay cheap and long scans still move in large steps.

Right now the visiting loop builds a keyset-paged query with a fixed LIMIT of kPage, which is 512. It reads each page whole through records(), so the visitor can reuse the connection, and it stops when the visitor returns false or a page comes back short. Typical callers return false on the first record, so nearly all of those 512 rows are fetched for nothing. I want a starting page of 16 that multiplies by 4 after each full page, capped at 1024. A long scan then takes only a few more round trips. The short-page test has to compare against the current page size, not a constant. Because the limit changes per page, I bind it as a parameter with a bigint cast rather than splicing the number into the SQL text. I also rename the local list to rows so it doesn't shadow the page counter.

Edge cases are a page that exactly fills its limit, which leads to one more query that returns empty and ends the loop, and the cap, which keeps memory bounded. Tests should check that a search stopping early still returns the first record, and that a full scan across several growing pages visits every record exactly once, in key order. Separately, kill-and-count tests on a server can race against a statement still running after its process was killed, so they wait for the database to settle before counting.